The voucher list accepts a host-supplied query only if it is a single SELECT. On SQL Server, however, a text like "select … delete from …" or "select … into …" passes that check, yet the server runs it as a second statement or creates a table. The check also ignores SQLite's backtick quotes. Queries that pass should only ever read, judged by the engine that will actually run them.

Today isSingleSelect takes only the text. It skips comments and treats ', " and [ as quotes, and it rejects a second statement only where it finds a top-level semicolon. T-SQL needs no separator between statements, so the whole gap is words such as DELETE or EXEC that stand outside quotes. SELECT … INTO is a single statement, but it still creates a table. On SQLite, a backtick-quoted name is not read as quoted, so a ; or ' inside it throws the scan off.

I'll give isSingleSelect a SqlDialect::Kind and have setRecordString pass dialect.kind(). That means the header includes SqlDialect.h instead of forward-declaring the class. The default is TSql, the stricter reading. On T-SQL, every bare identifier token gets compared, case-insensitively, against a fixed list of words that start a changing statement, plus INTO. A column literally named "update" will then be refused unless it is bracketed or double-quoted, a cost I accept over trying to parse T-SQL. For block comments I keep ending at the first */, because that only shows the check more text than the server runs. On SQLite I skip the keyword list and instead rely on the engine's own read-only verdict in open. That verdict surfaces as korvada::Error, and I still need to confirm where the connection exposes it.

Tests should cover rejection of "select 1 delete from t" and "select * into t2 from t" on T-SQL, and acceptance of the same words inside quotes, brackets or comments. On SQLite, a backticked name containing ; should be accepted.